The text helpers still offer a code page 936 validity check and a three-way UTF-8 classification (invalid, BMP only, with supplementary characters). Text conversion now works from UTF-8 characters rather than UTF-16 units, so probably nothing needs either one anymore. All that is wanted is a plain yes/no answer to "is this strict UTF-8?", with exactly the same strictness rules as today, and the unused GBK check retired.

Right now `IsValidGbk` walks the text as GBK. Bytes up to 0x80 stand alone. A lead byte of 0xFF, or a lead byte at the very end, fails. A trail byte fails if it is below 0x40, or is 0x7F or 0xFF. `StrictUtf8Kind` decodes each sequence and rejects four things: lead bytes it doesn't recognise, truncated sequences, bad continuation bytes, and values below `kLowest[length]`, above 0x10FFFF or in the surrogate range. While decoding it keeps `kind`, which it raises to `kWithSupplementary` whenever it sees a four-byte sequence.

That split between BMP and supplementary text, and the GBK check, fit a conversion path built on UTF-16 code units and GBK character boundaries. The GBK conversion is moving to a cache indexed by BMP character, fed from decoded UTF-8, and the UTF-16 helpers go away. The SuffixEach reference also stops walking GBK characters and goes byte by byte. So I expect both functions to lose their callers, though a project-wide search has to confirm that before I delete them.

I could keep the enum and have callers compare against `kInvalid`, but that carries a distinction nobody reads. A bool function with the same body is simpler. The only things dropped are the `kind` tracking and the `length == 4` update. The header declaration changes to match, and any remaining callers and tests of the old names need updating.

Tests should pin down that every rule still holds:
- an empty string is accepted;
- a valid four-byte character is accepted (it used to be reported as "with supplementary");
- overlong forms such as C0 80 are rejected;
- an encoded surrogate like ED A0 80 is rejected;
- anything above U+10FFFF, such as F4 90 80 80, is rejected;
- a stray continuation byte and a truncated trailing sequence are both rejected.